The serial code turns errno values into messages on its own, with its own strerror_r call, even though the project already has a shared helper for this. Serial open errors should use the shared wording but still read like "No such file or directory (2)", the text plus the number.

Today nv::serial::errnoText calls strerror_r with a 256-byte buffer and treats the result as a char pointer. That only fits one strerror_r variant, so it is probably less portable than it looks. It then appends the number in parentheses. The project's base/files.h already offers nv::errnoText, which should be the one place that does the strerror work. I will build the serial message on top of it and keep only the " (err)" suffix here. I am not keeping the old name: a serial errnoText that calls nv::errnoText would shadow the outer function inside nv::serial and blur which one adds the number. So I am renaming it to deviceErrorText, which says what it is for.

The fail lambda in PosixPlatform::open needs to switch to the new name. So do the declaration and its comment in the header, whose file-level error-policy note still calls errnoText the single place. The Errno test also needs the new name. Any other callers of the old serial function still need a look. The test should keep pinning ENOENT to exactly "No such file or directory (2)", so that users see the same text as before. This assumes nv::errnoText returns just the text, with no number.